In the About window, a keyboard user who presses Return on "Check for Updates" loses their place. While the check runs the button is unavailable, so keyboard focus slides onto a neighbouring control, probably a link. When the resulting alert or update sheet is closed, focus stays there, and the next Return opens that link instead of checking again. Focus should come back to the check button after every outcome: update available, up to date, or failed. The exception is when the user deliberately tabbed somewhere else during the check; then focus stays where they put it.

When the member presses Return on checkForUpdatesButton, the view starts the check and, while isCheckingForUpdates() is true, the button is probably disabled. Qt handles disabling a focused widget by passing focus to the next widget in the tab chain. In the About view that is probably a link. Nothing hands focus back when the check finishes. The alert (through the alert presenter) or the update sheet then takes focus. When it closes, Qt restores focus to the window's last focus widget, which is the link and not the button. A second Return therefore opens a URL. For someone on the keyboard this is a real trap, because the action they just took is no longer under their finger.

Keeping the button enabled during the check and ignoring presses would avoid the focus move. I'd rather not do that. The disabled state tells everyone, including assistive technology, that a check is already running, and a live button that does nothing is worse. Instead I want the view to note, when it disables the button, that the button had focus and which widget Qt moved focus to. When the check ends, it re-enables the button and gives focus back. The restore has to happen before the alert or sheet is presented, not after. The modal alert runs its own event loop, and the window's remembered focus widget at that moment is what Qt returns to once the alert closes. If I restore afterwards, the order of window activation could defeat me. The sheet's path needs the same treatment, so I need to look at where the view decides between the alert presenter and the sheet.

The main edge case is a member who tabs away during the check on purpose, for example to the FAQ button. Their choice must win, so the restore only applies if focus is still on the widget Qt pushed it to. If the member moved on, the view leaves focus alone. A check started by mouse, where the button never had focus, shouldn't take focus either. That case needs a look at how the start records who had focus.

The test drives everything by keys. It focuses the check button, presses Return, and asserts that a check is running. For the three immediate outcomes it waits for updateCheckFinished. If an update sheet appeared, it waits for it to be exposed, presses Escape, and waits until it is gone. Otherwise it expects exactly one alert, which the presenter closes with Return once exposed. After that, view.focusWidget() must already be the check button. Then, after the window is activated again, QApplication::focusWidget() must be the check button too. A final Return must start a new check and open no URL, which is checked through m_opened staying empty.

For the moved-on case, the reply is held back. The test waits until the server has seen the GET, moves focus to faqButton, releases the reply, and asserts that focus is still on faqButton after updateCheckFinished.

The rows cover an available update (the sheet path), a 404 (failure alert), a current version (up-to-date alert), and the held-back reply. Together these pin down that every end of the check gives focus back in the same way, and that the restore never overrides a deliberate move.